A curves window's sweep runs on a background thread, and there is nothing to stop a long one. A user who starts a sweep with the maximum point count has to wait for it to finish. Closing the window mid-sweep also risks the sweep thread writing into a window that no longer exists. Cancel should stop the sweep promptly, after the point it is on, and the partial result should be marked as cancelled. Closing a window while its sweep is running should wait for the sweep to end before the window goes away.

Today `CurvesWindow`'s destructor is defaulted. So whatever runs the sweep is torn down only as a member or child, after the window's own members are already being destroyed. If the sweep is still running then, its thread, or the results it queues back, can reach a half-destroyed window. My plan is for the destructor to do the work explicitly while the whole window still stands. It first disconnects `runner_` from the window, so no late signal lands on a dying object. Then it deletes the runner, whose own teardown cancels the sweep and waits for it. I prefer this to adding an extra blocking wait in `closeEvent`, because the destructor covers every way the window can die. The cancel path itself must stop between points, not in the middle of one, and must mark the sweep result as cancelled so the model shows a partial, flagged sweep.

The test should set `pointCount` to `kMaxSweepPoints` so the sweep is long enough to interrupt. It should answer No to the prompts that may appear, call `calculate()` and then `cancel()` at once, and wait for `sweepFinished`. It should then check that `sweep().cancelled` is set and that the row count is below the maximum. Next it should start another sweep, confirm `isRunning()`, close the frame without a prompt, and check that the app's curves window list becomes empty instead of hanging or crashing.